When someone restores a backup of the scan history in place of a file that an earlier version still had its write-ahead log beside, opening the history applies that stale log over the restored file. The restored history is silently changed or damaged. The restored file should open exactly as it is, and the stray log should be kept aside, not deleted.

Right now the database opener checks only whether the folder is writable and then calls sqlite3_open_v2. The engine finds a "-wal" file next to the path and replays it, whether or not it belongs to the file. A file in rollback-journal mode writes its log back and removes it before it leaves log mode. So if the header bytes at offsets 18 and 19 both say rollback (1) and a "-wal" still sits beside it, that log belongs to some other file. Before opening, I read the 16-byte "SQLite format 3" magic plus those two bytes. If they match, I rename the log to a timestamped name and drop the stale "-shm". If the rename fails, I throw, because opening anyway would corrupt the file.

I only do this when the path is writable. A read-only open can't rename anything. Missing files, short files and non-SQLite files are left alone.

The test builds an old-style history with its log, writes a separate history B, and copies the old log beside B. It checks that listing shows only B's rows, that the bytes of B are unchanged after closing, and that no log is left beside the file.